Today the default "Internet Traffic" and "Local Traffic" filters are built only from the machine's IPv4 subnets. Now that IPv6 traffic is counted, local IPv6 traffic is lumped in with Internet traffic. New files should get matching IPv6 prefix rules, loopback excluded. Users with older files need a way, offered on request only, to add the missing prefixes without duplicating rules they already hold.

CreateDefaultFilters takes only the IPv4 address table. It gives "Internet Traffic" an exclude rule and "Local Traffic" an include rule per local subnet, leaving out 127.0.0.1. With the shared IPv4/IPv6 rule logic, an IPv6 packet meets only IPv4 Exclude rules on the Internet filter, so it is always accepted there. On the Local filter it meets only IPv4 Include rules, so it is never accepted. Local IPv6 traffic is therefore counted as Internet. I'll add a second parameter for the IPv6 address table, defaulting to empty so existing callers and tests keep their behaviour. The no-argument overload will read both tables. Each distinct prefix gets one rule per filter. Every interface carries its own fe80::/64 address, so deduplication matters. I skip ::1 and the all-zero address, and clamp prefix lengths to 0–128.

I won't rewrite existing files silently. A separate AddLocalIp6Rules runs on user request, looks the two filters up by name, skips prefixes a filter already holds with the same action and length, stores the rule lists, and returns the number of rules added. Tests should pin down deduplication, the loopback skip, the returned count, and that a second call adds nothing.